File > Export slideshow converts every picture in the main window's screen mode. A slideshow that mixes modes cannot be made from the window today, even though the pictures are very different from each other: one suits mode 0, another mode 1. After the pictures are chosen, the user should be able to pick each picture's mode, starting from the window's mode. A picture left in the window's mode keeps the window's settings and inks. One moved to another mode should have all its inks chosen for that mode. The export should also refuse up front, before any file is asked for, settings the slideshow viewer cannot show: full screen (overscan) and CPC+ colours. The message should name which one is at fault.

Today ExportSlideshowClick asks for several pictures and then the disc. It builds one SlideshowSettings from the window through slideshowSettings() and hands it to Save_Slideshow. The engine's Save_Slideshow also takes only one settings object, so a single mode governs every picture. That is the cause: nothing between the file dialog and the engine carries a mode per picture.

On the engine side I am giving Save_Slideshow a vector of SlideshowSettings, one per file. It throws an Exception when the counts differ. The single-settings form stays as a wrapper. The mode and the classic-dither check move inside the per-picture loop. chosenInks is sized to the file count up front and filled by index, so a picture that does not choose its inks keeps an empty slot instead of shifting the others. On the window side, slideshowSettings takes a mode. A new TSlideshowModesDialog sits between the picture choice and the disc choice, with one combo box per picture, each starting on the window's mode.

The window's settings carry its inks, and those only make sense in the window's mode. So a picture left in that mode takes the window's inks, as before. A picture put in another mode gets chooseInks set and sixteen kChooseInk entries in keptInks, so every ink is chosen in that mode. The alternative is to force one mode for the whole show, which is exactly what users cannot work with.

The viewer shows only the standard screen with plain CPC colours. Full screen and CPC+ colours should therefore stop the export before any dialog opens. Otherwise the user picks files and modes only to be refused afterwards. The message should name the offending option, "Full screen (overscan)" or "CPC+ colours", so the user knows which to turn off.

The existing test grows. It installs a modal driver that records dialog.Modes(), moves the second picture's box to mode 0 through findData, and clicks ButtonOk. The fixture's previous driver is restored afterwards. The second picture becomes 160×200, which is probably the size that fills a mode 0 screen, given that the refusal names a picture that does not fill the screen. The test checks that both modes were shown as kDefaultScreenMode. It builds the expected disc with the vector overload, one window-mode settings and one mode-0 settings that chooses all its inks, and compares the CP/M files byte for byte.

A second test triggers each of actionFullScreen and actionPlusColours in turn and runs the export. It expects exactly one message containing the option's name, then triggers the action again to undo it. At the end no file request should have been made at all. The screenshot tool's modal driver also needs to tell the modes dialog apart from the progress window. It grabs the modes dialog at its natural size and at its minimum size, then accepts it.